A player who holds stacks of the same item id that differ in their word, such as an empty and a filled firework, can have the wrong stack taken or given when the client names one of them. The stack whose word she names should be used first, so the item she puts into the world is the one she meant. Only the id and count should be trusted, as now.

Today PlayerItemCopy::take and peek look only at the id and count. They pull from the stacks of that id in the order the copy holds them, so with two firework stacks of one id the client may get the empty one when it named the filled one. Comparing only id and count keeps a client from improving an item by naming it differently, and I want to keep that. So I will not make the word a hard match. Instead I add takeLike and peekLike, which take an Item as a hint and use its word only to choose which stack of the id goes first. A shared takeFrom with an optional word, plus firstOf returning the first stack of the id (one with the word when there is one, null when the id has no stack), keeps take and takeLike on one path. When no stack carries the word, the result matches plain take.

countWithWord lets callers check how many units of that id carry the word. The file comment needs a sentence on this ordering. The callers that build items from client packets probably need to switch to takeLike, and I still have to look at them. Tests should check that the named word's stack is taken first. When the word is missing, the fallback should go to other stacks of the id. A count larger than the worded stack should spill into the other stacks. peekLike should leave the copy as it was.